A download from the server cannot be stopped. When the server stops answering, or sends a byte now and then, the user has to wait for a time-out before anything else can happen, and nothing can give up on the transfer sooner. The transfer should be stoppable at any moment, end promptly when stopped, and report that it was stopped rather than that it failed. Time-outs must still end stalls and trickles, but not earlier than configured. File names containing a blank or a percent sign must also reach the server correctly encoded.

Today every request goes through the libcurl-based transfer. The caller passes a URL to `get` and blocks until the result comes back. The only limits are the options for connect, stall and total time, and the cap on the body size. The HTTP tests check that a stall, a half-sent body and a trickle fail without a body in under 5000 ms. Nothing checks that they don't end too early, and nothing can interrupt a request in progress. So a frozen server keeps the user waiting for the whole stall or total time-out.

The need is cancellation. A blocking curl call gives me nothing to hook a cancel into unless I add a progress callback that polls a flag, and the GUI would still be frozen while it runs. I'd rather move the transfer onto Qt's own network stack and wait for the reply by handling events. That way a timer or a button press can reach a control object whose `cancel` slot aborts the reply at once. The result then has to carry a `cancelled` flag, so a cancel can be told apart from a network failure or a time-out. `get` will take an optional `platform::TransferControl *`. Subclasses override a virtual `transfer(url, control)` that receives it, which is why the observer in the new-data-list test has to change its override.

Handling events while waiting has a cost that reaches other tests. The download-list dialog tests currently use `QTimer::singleShot(0, ...)` and expect the modal dialog to be up on the next turn of the event loop. Now a transfer can pump that loop long before the window appears. I'll add a small `whenModal` helper that polls every 10 ms for the first active modal widget of the wanted type and acts on it once. The service bundle and the test fixtures that hold the old transfer type also move to the new one, keeping the same option values.

URL handling needs care with a different stack. A name with a blank and a literal percent sign has to arrive as `a%20b%25.xml`. The percent must not be read as the start of an escape. The Japanese file name must still arrive percent-encoded as it does now. I'll add a file `a b%.xml` to the server and a `get` row that pins the exact request path.

For the timing test I'll replace the single upper bound with a window: not before `endsAfterMs`, and before `endsBeforeMs`. The stall and half-way rows use a stall time-out of 1000 ms, so they must end no earlier than 900 and before 5000. The trickle row with a 1500 ms total must last at least 1400, which shows the overall limit, not the stall limit, ends it, since one byte every 0.4 s never stalls. Two new rows fire `cancel` from a single-shot timer. One cancels at 200 ms during a stall and must end between 150 and 900. The other cancels at 500 ms during a trickle with a 10000 ms total and must end between 450 and 1200. Each row also checks that `cancelled` is set exactly when a cancel was scheduled and never on a time-out.

Refused connections and non-HTTP schemes keep their existing checks. Only the type under test changes there. I'll still need to confirm that the new transfer refuses other schemes before sending any request. The test header comment should say HTTP transfer rather than libcurl.